The main loop reads the clock before it handles the pass's events. Time spent on those events, such as the keypress that ends a pause, is therefore not counted until the next pass. A paused pass also reads the clock for nothing. Each running pass should read the time once, after its events, and a paused pass should not read it at all.

Right now MainLoop calls SDL_GetTicks() and passes the value into LoopPass as `now`. LoopPass then runs ProcessEvents and, if not paused, feeds that stale `now` to RunDueSteps. Any time spent in ProcessEvents is missed until the following pass. The time of the pass that resumes from a pause comes from before the P was taken. A paused pass reads the tick and throws it away. The fix is to hand LoopPass the clock function itself and call it only inside the `!mpause` branch, after the events. I could read SDL_GetTicks directly there, but then tests could not control the time. A function pointer keeps the loop testable with a global test clock.

The header declaration and its comment need to match the new signature. The test fixture can wrap a counting tick. Tests should pin down several things. No reads happen over many paused passes. The resuming pass reads exactly once, and frame reaches 100 after the pause. The pass after Esc still reads once and draws frame 100 without stepping further.